Replaying a recorded match in the window fails or reports false differences. Playback there only keeps the record's pace to the millisecond, so the game clock drifts slightly from the recorded turn ends. The clock should only be required to match exactly when replaying in virtual time, where it is deterministic.

Today `Speel` replays a record and, at each turn end, asks `Verschil` to compare the recorded `Beurtstand` with the live `Stand(b, konijn)`. The first difference it finds is thrown as a `Stop`. That comparison always includes the clock. A playback in the window runs at the record's pace only to the millisecond, not exactly, so the clock can differ even when every rabbit and the state agree, and the match is wrongly flagged.

I'll give `Verschil` a `klok` flag so the clock is only compared when asked. `Speel` gets an `exact` parameter to pass through for virtual time. Dropping the clock check everywhere would lose a useful guarantee in virtual time. Loosening it to a tolerance would hide real drift there as well. Every caller of `Speel` and `Verschil` needs updating, and someone still needs to decide what value each call site passes. Tests should cover three cases. A clock-only mismatch is ignored when `exact` is false. It is reported when `exact` is true. Any other difference is reported either way.